After opening a folder, keyboard users expect the first Down arrow in the photo list to show the first photograph. Today, when nothing is picked yet, Up or Down moves past the entry the keyboard mark is on, so the first picture is skipped. Pressing Up or Down with nothing picked should pick the marked entry.

Right now CheckListBox::keyPressEvent records selectedIndex() and hands every key to QListWidget::keyPressEvent. It then reacts only if the index changed to something non-negative. When the list has just gained focus and nothing is selected, currentRow() is already the first row, so Qt's Down moves the current row to the second entry. The first photo is never shown. I'll handle the case where nothing is picked (before < 0) and the key is Up or Down. If currentRow() is valid, I accept the event, call setItemIndex on that row and emit keyPicked, then return without letting Qt move. This is simpler than trying to undo Qt's move afterwards. Requiring currentRow() >= 0 keeps an empty list, or one with no marked row, on the normal path. Other keys and lists that already have a pick keep the existing behaviour.

The test should open a folder through BitBtn5Click and check that the list box has focus. After one Down, selectedIndex() should be 0 and Label1 should read "a.jpg". I still need to confirm that emitting keyPicked here triggers the same display update as the existing path after a changed index, since that path sits below the Qt call and is skipped by the early return.